Two places in this file compute a cache key's hash by hand: hash_pairs and pure_bind. Each one hashes every bound (name, value) pair as a 2-tuple, folds those into the pairs' hash, then hashes (method, pairs) as the key. The recipe is written out twice, line for line. If one copy is edited and the other is not, the two paths produce different hashes for the same call and the cache quietly misses. I want a single definition of how a pair and a key hash, with results unchanged and no extra cost on the hot path.

Right now hash_pairs and pure_bind build their hashes by hand with TupleHasher. For each bound argument, each one makes a local TupleHasher, adds the name's precomputed hash (c.hashes[j] or c->hashes[j]), adds the value's Py_hash_t cast to uint64, and feeds pair.finish() into the outer pairs hasher. After the loop, each one makes another TupleHasher, adds method_hash and the cast result of pairs.finish(), and stores key.finish() in out.hash. The only differences are the layout accessor and how an unhashable value is handled. hash_pairs returns hint_unhashable; pure_bind clears the error and returns false. The hashing itself is identical, and that is exactly what has to stay identical.

I'll put the two steps in small inline helpers next to TupleHasher. One hashes a pair from a name hash and a value hash. The other hashes a key from the method hash and the pairs hasher. The per-value loop and the error handling stay in each caller, because those really do differ. A helper that walks the whole argument list would have to take over both failure styles, which is more than this needs. I'll mark both helpers always_inline, since this runs on every cached call and should compile to what the code does now. The key helper takes the pairs hasher by const reference and calls finish on it. That means finish has to be callable on a const TupleHasher, which I should check in its definition.

Nothing else should need to change. The same values are added in the same order with the same casts, so every hash should come out bit-for-bit the same. A test should check that keys built by hash_pairs and by pure_bind for the same method and arguments are equal and hash equal. It should also check that they still match hashing the Python tuple (method, ((name, value), ...)), which is what hash_agrees relies on.